The bus analyzer window finds its position by reaching into the global application object for the main frame. This ties the analyzer UI to the app layer. It should instead open beside whichever window created it, and still work when there is no such window.

Today AnalyzerFLTK::Build calls App().mainFrame->GetXY to place its window 100 pixels right and down of the main frame. That is the only reason the file includes app/quillon.h. The filter, network and hardware dialogs are being moved to take their collaborators explicitly, so the analyzer should do the same. I'll give AnalyzerFLTK an explicit constructor taking a MainFrame* owner, held as a const pointer. CreateAnalyzer will take the owner and pass it through. Build then asks owner->GetXY only when owner is non-null.

I'm not keeping App() as a fallback, because that would leave the app-layer dependency in place. A null owner keeps the old behaviour: x and y stay -1, so the window falls back to the other constructor. The header needs ui/windows.h for MainFrame, and every caller of CreateAnalyzer must now pass a frame or nullptr. A test should check that construction with nullptr builds and shows without touching the application object.